The app's process tests each start and watch helper programs with their own code. This file polls a log file for the fake player's "listening on" line with a hand-rolled sleep loop. When that line never comes, the failure says nothing about why. The picker tests have their own child wrapper, and the sync-request server test forks by hand. The app fixtures also sit under a loose test namespace.

I want one shared way to start a helper process, wait for a line of its output and read its exit status, with errors that explain themselves. The app fixtures should move into the project's own namespace.

Today this test file relies on SonavelAppTest: ChildProcess, readFile and countOccurrences, plus a ProgramHome whose launch hands back a unique_ptr. The player for the sync test is started with a list of environment strings and a path to "player.txt". The test then rereads that file every 20ms for up to 60s until it contains "listening on". If the player crashes at startup, the loop still waits out the full deadline. The final ASSERT_NE then fails with no word about what went wrong. The other launches check `second->wait()` against 0, so that wait returns a plain int.

The deeper cause is duplication. The picker tests carry a PickerTest::Child, the sync-request server test forks and calls setuid itself, and the app fixtures have a process class of their own. I'd rather use the single ChildProcess in TestSupport, which the other suites can share too. Its wait gives an optional ExitStatus rather than an int, judging by how the picker test compares against `ExitStatus::exited(0)`. So the app fixtures should offer a small exitCode helper, and the `EXPECT_EQ(..., 0)` checks here stay readable.

For the player I'll fill in the shared class's Options. The environment is just the PATH and ASAN_OPTIONS entries, with clearEnvironment set. My inference is that this keeps the old "only these variables" behaviour, but I need to confirm what the old class did with the inherited environment. I'll also set mergeStandardError, so anything the player prints on stderr shows up in the same stream as the line search. I'll replace the polling loop with waitForLineContaining("listening on"). It returns something testable that carries an error(), so the assertion can print the reason.

That reason matters most in the edge case where the player exits before it listens. The wait should end with an error then, instead of spinning until a timeout. I still need to check what bound the shared wait uses when no line ever arrives.

ProgramHome::launch will hand out a shared_ptr. That is probably because the fixture keeps its own reference to each launched program so it can reap or stop it afterwards. I'll move ProgramHome and countOccurrences into Sonavel_Transfer::AppFixtures, and the other users need the same rename: the program launch tests and the picker widget tests, whose event helpers move with them. Those tests should keep their current assertions unchanged: one launch line, the reopen message on a second launch, and a zero exit code. That way they show that the shared process class behaves like the helpers it replaces.